Devices that do not speak our own gimbro protocol but do speak ONVIF cannot be used today. The link connects and waits for a hello that never comes. It then hits the login deadline, drops the connection and retries forever, so the camera is never reported online. We want such a device, at the same address and port, to be recognised and spoken to in ONVIF. It should log in, report the same statuses and events as a native device, and make its stream addresses known. After that, reconnects should go straight to ONVIF instead of waiting again every time.

Right now a GimbroLink moves from kConnecting to kAwaitHello once the TCP connection is up. deadlineTimer_ runs for loginTimeoutMs, and if nothing arrives it drops the link and backs off. A device that accepts the socket but stays silent, as an ONVIF camera does when it waits for an HTTP request, looks the same to us as a hung native device. The only outcome is a drop and a retry, so ONVIF hardware can never come online through this control.

I detect a foreign device by its silence. A separate greetTimer_ starts in OnConnected alongside the login deadline, with greetTimeoutMs defaulting to 2000, below the 10000 login time. receivedAny_ records whether any byte has come in. If the greet timer fires with nothing received, OnGreetTimeout hands the device to an onvif::Session at the same address and port. I don't want to probe ONVIF first or in parallel. Native devices must keep working exactly as before, and a native device speaks within the greeting time anyway. Once a device has logged in over ONVIF, protocol_ becomes kOnvif, and Connect then goes straight to StartOnvif without paying the greeting delay again. If the session later reports that nothing ONVIF answers there, protocol_ goes back to kUnknown so the next attempt finds out again.

The session reports through an Owner interface. A private nested OnvifOwner maps its callbacks onto the link's existing paths: GoOnline, LoginRefused and Drop. That way both protocols share one status vocabulary and one reconnect back-off. It is a friend so it can touch protocol_ and the stream URIs. I add a kOnvif state. CloseSocket also ends the ONVIF session and stops the greet timer, so every existing teardown path covers the new protocol too. Deleting the session in the destructor is only safe because links are removed from the network thread and never from inside a session callback. That needs a comment, and the lifetime of the stream records has to be cleaned up as well. The new limits go into GimbroTimings so tests can shorten them: per-exchange SOAP timeout, event pull wait, event resubscribe delay and a maximum answer size.

HTTP needs a QNetworkAccessManager, which should be shared and not made once per link. The network Worker creates it lazily on its own thread, with no proxy, and passes it into the GimbroLink constructor. That changes the signature, so AddDevice must pass w->Http(). On Stop the links have to go before the manager, so the worker gets a Clear() that handles the order. Because the discovered main and sub stream URIs must reach the pull side, PublishProbing tells it whether this device's streams are still being found out. Connect calls it before it opens a new socket.

Tests need the shorter timings in the fixture: a greet time below the login time, plus short SOAP, pull and retry values. They should cover several cases. A silent peer that answers ONVIF must come online through the normal status. A native device must still log in without being diverted. A reconnect after an ONVIF login must skip the greeting wait. A peer that is neither must keep being dropped and retried, without getting stuck in ONVIF mode.